The result model's API talks about "records" in recordOfRow and recordChanged, and callers use a vague local name, rec, while the type itself is DuplicateRow. The naming should read in terms of duplicates, so code across the model, window, actions and tests is easier to follow.

Today ResultModel exposes recordOfRow, which returns the DuplicateRow shown at a row or null when the row is out of range. It also exposes recordChanged, which clears the cached RowTexts and emits dataChanged for the record's listRow. Everywhere else the pointer is called rec. That mixes "record" vocabulary with a type named DuplicateRow. I want recordOfRow renamed to duplicateAt, a lookup by position, and recordChanged renamed to duplicateChanged. The rec locals and parameters in the model, ResultWindow and ResultActions become duplicate.

This is a pure rename, so behaviour must not move: the bounds check against shownRows, the null return, and the early return in duplicateChanged all stay as they are. Every caller has to follow, including ResultWindow::selectedRecord, markDone, toggleCheck, textsOf and the test helper record(int). I'll leave selectedRecord, actionRow and the test helper's own name alone for now to keep the change narrow. The existing tests should still pass unchanged apart from the call. Compiling the whole project is the real check that no old name survives, probably in files I haven't touched yet too.